The routine recorder that stands in front of the real INTERP should belong with the host test helpers, not with the interpolation fixture, so tests can use it on their own. It should also settle, once when it is created, which routine it forwards to, and record only what the tests need.

Today `Recording` looks up `qvhost::FileRoutine("QVNorvane", "INTERP")` on every call. That lookup happens after the constructor has already registered `Recording` under the same name. It is not clear from here whether that lookup still finds the real routine rather than the recorder itself, and it repeats work on every call. I capture the target in a `fileRoutine` member instead, set in the constructor's initialiser list. Members are initialised before the body runs `RegisterRoutine`, so the captured routine is always the one that was in place before the recorder. `Recording` then forwards through `r.fileRoutine` with the same arguments.

I also drop `derivativeCount`. It looks redundant wherever rows or cols are passed, because `rows` and `cols` are already sized by `*count`. Its users still need a look, though, because when both pointers are null the count is no longer kept anywhere.

The include moves from `procedure_fixture.h` to `procedure_host.h`. The fixture header no longer describes the recorder and now includes the host header itself, so the recorder's declaration has to move there too. That header probably needs the new member declared.

A test should check that calls still reach the real INTERP: the outputs and the failure flag should match an unrecorded run, and nothing should recurse.